When an object is drawn, any vertex attribute it lacks takes whatever the script last set, such as a colour or normal. A MATERIAL block can change these mid-draw too. Objects should draw the same wherever they appear. Missing attributes should take GL's initial values, and the script's own attributes should come back afterwards. Objects with no bound (w of 0 or less) should always be drawn rather than culled.

Right now Render and RenderImmediate only run the visibility test, bind the arrays (Render alone) and walk the groups, with runMarker running MATERIAL blocks along the way. Nothing resets the current vertex attributes, so an object without colours or normals picks up the script's current values. A MATERIAL block that sets an attribute, or draws another object, changes how the rest of this object's groups look. I want a scoped guard built at the start of both draws. It sends GL's defaults for the attributes the object lacks and, in its destructor, sends the back end's scriptAttributes back. The destructor has to check that backEnd.context still exists, because a MATERIAL block can close the window. A scope object fits better than restoring at each return, since the draw loops stop early in several places.

After a marker runs, runMarker also has to send the missing defaults again, and close any primitive the block left open before drawing on. IsVisible should return true for unbounded objects. The header comment needs updating to describe all of this. Tests should pin down four things: an object without colours draws in GL's default colour after the script sets another, the script's colour is back after the draw, a block that changes an attribute does not affect later groups, and a block that closes the window mid-draw still ends cleanly.